One tool's help text explains the same option twice: the benchmark's usage describes `--debug` on two lines. Duplicated explanations confuse users and can drift apart. Each option a tool's help explains should be explained exactly once, and the tool command-line tests should catch any repeat.

The parameterized test HelpIsTheUsageOnStdoutAndNothingElse runs each tool's help and checks three things: the exit status is 0, stdout begins with "usage: " and the tool name, and stderr is empty. Nothing looks at the body of the text. So a usage string that explains an option twice still passes. The benchmark's usage ends with a `--debug` line, and that option is probably explained elsewhere in its help too. I will drop that trailing line, and I want a check in the test so this cannot come back unnoticed.

In the test I split stdout into lines. A line counts as an explanation when its first non-space character comes after at least one leading space and begins with "--". I take the option name as the text from there up to a space, a comma or an '='. That way `--seconds S` and `--x=...` both count as their bare names. I count names in a std::map and expect each count to be 1, with the option named in the failure message. The indent rule leaves out the unindented usage line itself, which can list options without explaining them. Continuation lines indented under an option start with plain words, so they do not count.